When a priced call is rejected, the rejection message tries to say where the failed check looked by re-running validation afterwards. That second run may not match what the call itself saw. The message should name the location the call actually reported, taken from the rejected call.

Today CallOutputs holds only the prob, coupon and sens vectors, so a rejected call hands back its status code and nothing about where the check failed. DescribeRejection makes up for this by calling ValidateInputsAt on n.Inputs() a second time. If that second run gives a different code, or its fault carries a different code, it falls back to the bare message. It also skips the extra work for MORVIK_NO_MEMORY. This duplicates the validation and can disagree with the real call. I want the call to report its own ValidationFault, so I'm adding a fault member to CallOutputs and updating its comment.

DescribeRejection then takes the fault as a parameter and adds location detail only when fault.code equals the code. That check probably also covers no-memory rejections and calls that never filled the fault, assuming the fault starts out with a non-matching code. Whatever fills these outputs and passes them on needs to set the fault. PriceNote passes v.fault along. A test should reject a call with a known bad coupon index and check that the text names that coupon. A second test should pass a fault whose code doesn't match and check that only the bare message comes back.